Saving column widths to CONSULTASLEN.QVX can lose another program's changes. Several programs of the suite, or several copies of one, can save their own tables' widths at the same moment, and one save can overwrite another. The file can also grow past the size its reader accepts. Concurrent saves should each keep their table's line. A save that would make the file unreadable should be refused with a message that names the file.

Today GrabarAnchosTabla reads the file with LeerArchivoPropio. It drops the line for `tabla` and keeps every other line byte for byte. It appends the new line, then writes everything through EscrituraArchivo with the fixed intermediate name CONSULTASLEN.AUX before renaming over the file. The read and the rename are not one guarded step, so two writers can read the same old content and the later rename wins. Both writers also use the same .AUX name, which adds a second collision. LineasArchivo reads with no explicit size limit, so nothing stops a save from producing a file larger than the reader takes.

I'll make the save a single util::CambiarArchivoPropio cycle. That function holds a lock on the folder from the read to the rename. My lambda keeps the line filter exactly as it is now and appends the new line. I'll pass kLimiteArchivoAnchos, set to util::kLimiteArchivoPropio, and use the same constant when reading. That way the writer refuses exactly what the reader would reject. A lock kept only inside this one program would not be enough, because another program of the suite writes this file too. Since the shared helper picks unique hidden intermediate names, NombreArchivoAuxiliar and the `nombreIntermedio` option both go away.

The tests should cover three cases. First, three processes each save three of their own tables 40 times; afterwards there should be nine lines, each holding its last widths, and nothing else left in the folder. Second, a file just under the limit should refuse a new line, and the message should name the path and the limit. Third, the planted-link test moves to the new intermediate-name pattern.